Refreshing an account rewrites every transaction and gain record, even when nothing in a record would change. To learn whether a record changes, the code has to encode a full copy and compare it with what is stored, and gain descriptions can only be refreshed by decoding and re-encoding the whole record. On large accounts this is wasted work. The refresh should be able to tell cheaply whether a transaction would change, and should be able to write a gain's texts where they stand. The bytes it writes must stay exactly the same as before.

Today `TransactionRecord::Encode` writes each field through the record's general setters: `SetText` for the texts and `SetR8`/`SetR4`/`SetI16` for the numbers. The only way to know whether encoding a transaction would leave its stored bytes as they are is to copy the record, encode into the copy and compare the two. The refresh does this kind of check for every transaction of every account. For gains, replacing the descriptions and symbol means a full decode and encode, and reading a gain's security record means the same.

What I want is a predicate on the transaction that answers, straight from the stored bytes, exactly what encode-and-compare would answer. I also want two small helpers on the gain side. One writes the three texts in place the way `Encode` puts them. The other reads the security record in place. I could keep encode-and-compare and only make the setters faster, and I am doing that too with little-endian single-copy writers. But a field-by-field check can stop at the first difference and needs no scratch record, so it is the better fit for the common case where nothing changed.

The trap is equality. A number check done with `==` would treat -0 as equal to 0, so it would miss a real byte change. It would also never treat a NaN as equal to itself, so an unchanged NaN would look like a change. The check therefore has to compare bit patterns, read little-endian as the setters write them. Texts have their own trap. `SetText` cuts a longer text to the field's width and pads a shorter one with blanks, so the check has to match the text's leading bytes and then require blanks in the rest of the field. An empty broker stored over zeros must therefore count as a change, while an empty broker over blanks must not. A long code cut to its field must hold when the stored bytes equal the cut text.

The test for the predicate should not pick its expectations by hand. It should start from random stored bytes and optionally shape them. Then it decodes, applies one change and asserts that the predicate equals the encode-and-compare result. I want cases for every kind of field, including a flip in the last byte of `extra`, and several rounds each. For gains, the in-place text write must produce exactly the bytes that decode, set the texts and encode produce, with all other bytes kept. The security-record read must return what `SetI16` wrote at its offset, and a short record must read as zero rather than run off the end.

`IsDeleted` also deserves a pinned edge. A symbol set by hand to three blanks must not count as deleted, and four blanks must. The four-blank check probably looks only at the first four characters, and it must not read past a shorter string.

Elsewhere the refresh itself has to use these checks, which still needs a look. The security look-ups are probably kept across accounts within a run, since nothing writes the securities then. Outside a run, each account has to see the securities as they stand, and the update tests should cover both. Gain links should be followed in turn, and a link past the end of the gains file or to a gain with security record 0 must leave the file untouched and not extend it.